The frame-size optimizer cannot shrink frames that follow one which clears to the background, and it leaves transparent borders on frames it can't compare. Animations therefore keep full-screen frames where only a small area changes. The optimizer should be allowed to change a frame's disposal when that lets the next frame be cropped to its changes. It should also drop transparent borders wherever doing so changes nothing in any run of the animation.

Right now the staged frame carries delay, position and the new picture, but disposal lives only on the Frame. LeavesPicture reads f.disposal and is true for 0 or 1. PlanCrops only compares consecutive frames where both leave their picture, so a frame that disposes to background blocks cropping of its successor. DecideCrops also loops k down to 1, so the first frame is never touched. I want disposal to be staged like delay. I will add an int16_t disposal to StagedFrame, copied in StageFrames and written back in Commit, plus DisposalChanged() for comparison with the frame's own. LeavesPicture should then take the StagedFrame. ChooseDisposals can switch a frame that clears to the background to leave its picture when the next frame paints the whole screen, since that frame covers it anyway and the cropping can then work.

Separately, PlanTrims finds per frame a transparent border that can be dropped safely, and CombineCrops merges it with the crop plan. DecideCrops must then reach frame 0, while the removal of a frame that adds nothing still needs k > 0. I still need to check whether a disposal change alone counts as "changed". Tests should pin down a clear-then-full-screen pair getting cropped, and frame 0 being trimmed but never removed.